When a search query finds no matches, QvlXolHitsInCollection and QvlXolHitsInBook report -1, the same value they give when the query cannot be evaluated at all. Callers cannot tell "zero hits" from "error". An empty result should report 0, and real failures should still report -1.

Right now both hit-count functions call DILnewQuery with a flags out-parameter. When it returns null, QvlXolHitsInCollection destroys the index handle and returns -1, and QvlXolHitsInBook leaves count at -1. A null query is not always a failure, though. As I read the flags, bit 4 means the index evaluated the query and found nothing. Bits 2, 8 and 256 mark the real failures: the query did not parse, memory ran out, or evaluation was aborted. I'll add a small helper in the anonymous namespace that maps the flags to 0 only when 4 is set and none of 2, 8 or 256 are. Anything else, including flags left at 0, stays -1, so an unknown failure is never turned into a valid zero.

I'd rather have one helper than two copies of the bit test, because the two functions must agree. Behaviour on the non-null path stays as it is in both functions. Tests should check that a well-formed query with no matches returns 0, and that a malformed query still returns -1.